The command-line tool can list, search and repair recordings, but it cannot copy recordings off a TAVO card into a folder. Users want an `export` command that writes chosen recordings, or all of them, as playable files. It should refuse to overwrite existing files unless `--force` is given.

Right now parseOptions takes the first free word as the command and accepts only list, search, repair, sources, telemetry and help. Anything else fails with "unknown command". Telemetry is special: once it is the command, every later argument goes untouched into o.rest, so it can do its own parsing. Export has its own grammar: --tavo, --kind, --all or names, --to and --force. Its --to means a destination folder, not a date as in search. Sending those words through the shared option loop would clash, so I'll make export behave like telemetry. It goes into the accepted set, its arguments go into o.rest, and the export runner parses them.

runCli then needs to dispatch on "export" and call the runner with o.rest. The usage text needs an export line. A process-level test should check several things on a sample card image. Each exported path is printed with "copied" or "rebuilt". The output files are valid AVI files. A clash with existing files exits with status 1, lists one line per clash, and writes nothing. --force replaces the existing file.